The playlist-text and LRC-dialog-choice tests have become long runs of near-identical assertions, one line per input. They are hard to scan and easy to get subtly wrong. The colour test already shows this: it walks the same table twice and has to skip one entry (colour 7) in the round-trip loop with a special case. When one case fails, the message often does not say which input caused it. I want these tests rewritten as compact input→expected tables, with failures naming the input. Coverage must not change: every existing case must still be checked.

Today `PlaylistText.TimesRatesAndRolesAsThePaneShowsThem` checks `FormatSeconds`, `FormatRate` and `ClampVoiceRole` with one `EXPECT_EQ` per value. It also checks `ParseHms` twice by hand, repeating the same assert-then-compare block. `LrcDialogChoices.HeightsColoursAndSpeeds` does the same for `LrcHeightChoices` (eight calls), `MoveSpeedItem` and `MoveSpeedFromItem`. The colour part already uses a table, but that table mixes two kinds of case. Six entries round-trip between `LrcColorItem` and `LrcColorFromItem`. The entry {7, 0} only maps one way, so the second loop carries an `if (c != 7)` guard to skip it. The inputs are the real content of these tests, and the layout buries them.

My plan is to turn each family into a small literal table and a one-line loop. For the simple pairs I can use braced lists whose first element is a `std::pair{...}`, so the element type is deduced and the rest follow it. I need to watch the types. `90u` makes the seconds unsigned, so `3 * 3600 + 4 * 60 + 5u` has to stay unsigned too. For `FormatRate` I use `0u`, `10u`, `20u`. `ParseHms` pairs a `char16_t` literal with an int, and the role cases become `std::tuple{role, voices, shown}`. The height table needs a named array of `std::pair<uint16_t, H>`, because an initializer list cannot deduce the vector part. I keep the "low nibble 1" comment on the 0x31 case, since it explains why that entry is there.

The colour cleanup does more than save lines. I will keep the one-way entry out of the table and check `LrcColorItem(7) == 0` on its own line. Then one loop can assert both directions for all six entries, and the guard goes away. The one-off `LrcColorFromItem(9)` and `LrcColorFromItem(6)` checks stay as they are, because they test fallback, not a mapping.

Failures inside a loop lose the line number as a hint, so I will stream the input into the message wherever the value alone would be unclear. That means `<< role << "/" << voices` for the clamp, `<< chip` for heights, and the existing `<< int(c)` for colours. The comments that used to sit on single lines move above the table as short summaries. One says that with no voices the role is kept, never -1. Another says that speeds are listed as "Default", "5", "6", "7" and that out-of-range speeds are clamped to 5 and 35. That way the intent stays written down.

I am keeping one behaviour on purpose. `ASSERT_TRUE(t)` inside the `ParseHms` loop still ends the whole test on the first parse failure, the same as before, so the first bad time stops the run. The list of invalid strings was already a loop and stays as it is. `FormatPackedTime` and `PackDailyTime` have only one check each, so they stay as plain assertions.

The test should cover exactly the same inputs and expectations as before. That means three duration strings, three rates, two valid times and the eight bad ones, four role clamps, eight height masks, six round-trip colours plus 7, and the same speed pairs in both directions. I will recount each table against the old assertions so that no case is dropped while compacting. The music-pane tests are getting a similar tidy-up alongside this, with a state-string helper and shared card setup. So it is worth keeping the style here in step with them: tables and short diagnostic strings rather than runs of assertions.